The port-description layer still speaks Qt. Port details and the calls that offer a path, compare locations, or explain why a port is missing all take and return QString. The serial line code is moving off QSerialPort and Qt, so these interfaces should use plain standard strings, with no Qt include left in them. Only the user interface should convert to and from Qt text.

Today this header carries QString in PortDetails (location, description) and in offer_port, same_location and why_not_listed. It also defines UsbId itself. The scanning and RS-232 code is being rewritten over a system-level serial line layer that works in std::string, so keeping QString here forces conversions deep inside the core. I am switching every string here to std::string and dropping the QString and cstdint includes. UsbId moves to port_list.h, which this header now includes, so kLinkAdapter still gets its type from there.

I could have left QString and converted at each call site. That would keep Qt in the layer meant to be free of it. Instead, the callers in the UI convert. row_of wraps the description with rt::from_system_text. line_named and ports_with_links wrap location and resolved_location. names_port passes both sides of same_location through rt::to_system_text. Any other caller of why_not_listed or offer_port still needs a look. A test should check that a non-ASCII path survives the round trip through the system-text conversions, and that same_location still treats a link and its target as equal.